When a login fails because the username is unknown, the error panel should show the server's own words with the closing "！" on the same line. When the server gives no count of remaining tries, the mark can probably end up alone on a line below the message, which looks broken.

The login window puts the server's refusal into the `elabel5` label under the `errorPsw` panel. I think the text is assembled from the server's message, an optional line about remaining tries, and a trailing "！". When the simulator refuses an unknown name, it sends no count of tries, and the mark probably lands on its own line. The fix belongs where that text is built: the mark must stay on the message's line, and the tries line should only appear when a count exists. A layout or label-width tweak would not help, because the break is in the string itself.

The test needs no command-line arguments. It types "nobody" with any password, clicks `loginbtn`, waits until the window is idle and `errorPsw` is visible, then compares the label's text exactly with "用户名不存在！". An exact comparison catches both a stray newline and any leftover tries text. A screenshot records how it looks. The path where the server does send a count still needs a look so that it keeps its line.